Two test files each keep their own identical copy of a routine that finds where each event of a batch file's text begins and ends. The copies can drift apart. The tests should share one reading of event boundaries, taken from the common test helpers and kept apart from the SDK's own parsing.

Today the storage-damage tests and the analysis code that checks original batch texts each define a local `eventSpans`. Both scan from the end of the opening text, count bracket depth outside strings, skip escaped characters, and record each top-level element's start and one past its closing bracket. The only difference is where the opening length comes from: `kOpening.size()` in one file, `kOpeningText.size()` in the other. I am moving this into the testing helpers, next to `bytesWrittenByProcess`, as `batchEventSpans`. The header then needs `<vector>` and `<utility>`.

The helper cannot see either file's opening constant, so I use a fixed length of 12, the size of `{ "batch": [`. That only works if both callers' constants hold exactly that text, and I still need to check both. Two of the three call sites already check `starts_with` on their opening before taking spans; the sweep test takes them without that check. The second caller must include `testing/FileHelpers.h`. The existing tests should still find exactly three spans, so they act as the check.